Some sources aren't consistently formatted. Include blocks are out of alphabetical order: "StartUp.h" sits before "SettingsStore.h", and QCompleter sits after QFile. A few statements run past the column limit, including a test lambda and a Q_PROPERTY declaration. This makes formatting checks noisy and diffs harder to read. The code should be tidied to the project's style without any change in behaviour.

Right now the test file lists its project headers with "StartUp.h" ahead of "SettingsStore.h". The Qt includes put QCompleter after QFile, so neither group is sorted. The same header-order slip appears in at least one other source file. In TestEndToEnd::percentagesOfTheDisk, the line inside the percentOfReport lambda that builds the text from m_window->listModel() is longer than the surrounding code allows. FolderTreeView's selectedfolder Q_PROPERTY is also over-long. All of this probably builds up from hand edits made without running the formatter.

I want to sort the includes within each existing group and wrap the long lines the way the formatter would. I'm not going to regroup the headers or rename anything. Moving includes is safe as long as none of these headers depends on another being included first, and I should check that. The wrapped Q_PROPERTY still has to parse for moc. No new test is needed: the existing end-to-end tests should pass unchanged, and running the formatter afterward should report nothing.